When the scorer trims noise from the front of a sentence, it sometimes cuts off the sentence's first character as well. This happens when that character is only slightly less likely than the text after it, such as a digit before kana or a kanji before a number. In "A1から100までプリント" the "1" is lost along with the "A". Trimming should drop only the noise and keep the whole sentence.

In TextScorer::extend, a path carries only one segment, current. At each character I compare a fresh segment starting there with current extended by the transition. If fresh.full exceeds current.full + full + end_tolerance, current is replaced by fresh, which starts at this very character. So when "A" drags the running score down, the restart lands on "か" instead of "1". The "1" is only a little less likely as a sentence start, but the restart skips it because the path has no memory of alternative starts. Lowering the tolerance would just move the problem around.

My plan is for Path to keep a second segment, later. It is the latest-starting part still within the tolerance of starting at the current character. It grows alongside current and is reset to fresh only when fresh beats it by more than end_tolerance, or when it has collapsed onto current's begin. When current has to give up its start, it becomes later, and later becomes fresh. On the first character both are fresh, and the Path initialiser has to pass later through. Tests should cover "A", "$" and "H$8" noise in front of a digit and two kanji-led sentences. Each should check that the run is kept, that keep_begin is not past the noise, and that keep_end is the end of the sentence.